check_thresholds only says whether a thresholds file loads, lists its warnings and gives a one-line verdict. It never shows what the library actually took from the file. So a value like cutoff_timeout_ms 0700, which is read as octal 448, or a duplicated topic goes unnoticed. I want a `--print` option that, after the verdict of a loadable file, shows the nodes, sensors, calibration ids and diagnostics exactly as the library reads them.

Today checkThresholdFile(path, bool strict, out) reads the file once, loads it with the library's messages, writes warnings and a verdict, and returns 1 only on a load failure or, with strict, on a warning. Adding a second bare bool would make the fuzzer's call site unreadable. So I am replacing the flag with a small CheckOptions struct holding strict and print, and updating the fuzzer to pass both on. Its contract stays: exit 0 or 1, one verdict, strict fails exactly when it warns. The tables come from a separate printThresholdTables that reuses the section readers, readNodeSection, readSensorSection and the rest, so what it prints is what the library resolves, not a re-parse of the text. The node and sensor readers return unordered maps, so I copy them into std::map to get stable, sorted output. I also show each sensor's low limit, normal_hz times low_ratio, because that is the number operators reason about. The header promises output only for a file that loads. I still need to confirm the invalid path returns before the print call.

The test should pin down several things. An octal 0700 must print as 448. A node with topics [s, s] must print "s, s", keeping the duplicate. An empty calibration list must print "none". Diagnostics must print as "every 100 ms, hardware_id 'r1'". Together with exit status 0, these fix the whole block format.